The whole-instrument render benchmark currently lets the benchmark library choose how many 128-frame blocks each configuration renders, based on how fast that configuration runs. A held chord gets cheaper once its envelopes settle, so a fast configuration renders a longer and cheaper stretch of audio than a slow one, and their real-time factors are not comparable. Every configuration should render the same 10 s of the held chord. The opening seconds, while the default patch's envelopes are still moving, should also be measured on their own, because that is where the heavier cost sits.

Today BM_InstrumentRender holds a chord and renders it in 128-frame blocks at 48 kHz, probably one block per benchmark iteration. It registers its argument grid (oversampling, voices, dual, fx) with only a microsecond unit, so Google Benchmark picks the iteration count from how quickly the configuration runs. The rtf counter is audio seconds as a rate, which looks like a fair comparison. It is not: the per-block cost falls as the envelopes reach sustain, so a 1x single engine measures mostly settled audio while 4x dual with 24 voices measures mostly the expensive attack and decay.

I will fix the iteration count. I derive it from the rate and the block size, so that 10 s of audio becomes a block count; at 48 kHz and 128 frames this divides exactly. Calling Iterations on the registration pins every configuration to that passage. The file header must also change, to say that each run covers the same 10 s and why a speed-driven count would compare different passages. Adding repetitions or a minimum time would not help, because any count that depends on speed has the same flaw.

The transient still matters, so I will add BM_InstrumentRenderDecaying. It is a thin wrapper that calls BM_InstrumentRender, so the setup and counters stay identical, and it is registered with a 2 s block count. I will keep its grid small: the single-engine 1x 16-voice case, plus dual 24 voices at 1x and 4x, without effects. It is a separate function and not another argument because its name then keeps the two passages apart in the output. To confirm the change, I will check that each reported run shows the fixed iteration count and that the rtf figures stay stable from one invocation to the next.